When the COM registration scan reports a problem, the user sees only the verdict. Nothing shows which key was walked, which entry failed, or which reference was followed to reach it. Each reported problem should carry the chain of structure walks and entry outcomes that led to it. That makes false positives diagnosable without re-running under a debugger.

Today WalkStructure builds a Callback over the frame, runs ForEachValueOrKey over the key, and returns whatever EndIteration yields. It leaves no record that the structure at frame.path was visited or how it turned out. The per-entry steps opened in the iteration code need an enclosing structure step to find, through OpenOf. So this walk has to open a Structure step keyed by the path before iterating. It then answers that step once EndIteration has produced the status.

The answer should tell an empty structure apart from one with entries. So I pass TraceAnswer both the status and whether the callback saw anything. The seen count is private to the callback, which means it needs a small Seen accessor. I keep the returned status exactly as it was and only record it. The trace is only active during the re-walk in AddComEvidence, so a test should check two things: that the verdicts match with and without a trace, and that a structure with no entries gets a different answer from one whose entries passed.